After opening a project, or saving one where a file dialog asked for a name, the first left click in the viewport is silently thrown away. The user has to click twice to start a line or pick. Every click should count, because the dialog already consumes its own closing double click.

Right now `clickInViewport` returns early when `modes.ignoreNextClick` is set and clears the flag. `openProject` sets that flag, and so does `saveProject` when it showed a dialog (`!direct`). The flag was meant to stop the double click that closes a file dialog from landing in the viewport as a press. That double click, its release included, ends inside the dialog, so the guard only swallows a real click from the user. I could reset the flag somewhere else, but that keeps a mechanism that guards against nothing. The cleaner fix is to drop `ignoreNextClick` from `PointerModes` and leave only the button and Results-view checks. I'll add a comment saying why no press is swallowed.

Every test that sets or asserts the flag has to change: the startup state, the project-command tests, and the journeys that make a throwaway `clickAt` after a save. The mouse test that covered the swallowed click should become a check that right and middle clicks never start a line and that a plain left click still does.